The per-ambo scoring step that counts won cases for each triple of positions takes too long on large periods. For every 64-occurrence word it ORs the three pair words of each triple and counts the set bits. In a generic build that bit count is probably compiled as a slow software sequence, not the processor's population-count instruction. I want this count to run at hardware speed wherever the processor supports it, with exactly the same totals per triple. The per-terno path should stay as it is. The file also has to follow the ranking header to its new place under core/base.

Right now `Completa` returns early when `perTerno_` is set. Otherwise it works out `parole` from `uscite_.size() / OrdineCoppie::Coppie` and, for each word, walks every triple (a, b, c) in the order `vinte_` uses, adding `std::popcount(ab | ac[i] | bc[i])` into the running pointer `v`. The pair words come from `Coppie().Indice`, and for a fixed a and b the (a, c) words lie next to each other over c, and so do the (b, c) words. The logic is correct. The cost comes from the bit count, which dominates this innermost loop. Without a popcnt target the compiler probably emits a multi-instruction fallback for every triple of every word.

The fix I have in mind is the one the other engines are getting. Marking a function with `STELLVORO_POPCNT` from `Corsie.h` should let the compiler use the hardware instruction inside that function only, without changing flags for the whole build. So I move the body of one word's pass into a free function, `ContaUnioni(riga, vinte)`, give it that attribute, and have `Completa` call it once per word. I could put the attribute on the member function instead. A small free function keeps the target-specific code narrow, though, and matches how `Conta` and `Guadagno` are being split out elsewhere. I keep the call per word rather than passing the whole word range in. Each call covers every triple, so the call overhead is negligible, and `Completa` keeps ownership of `parole` and the `uscite_` layout. A function with a different target attribute probably won't be inlined into its caller, which is one more reason the boundary should enclose a full word's work. I still need to check how `Corsie.h` treats processors that lack popcnt, whether it dispatches at runtime or assumes the instruction exists, so that older machines are not broken.

The traversal has to stay exactly the same: the `ra`, `ac` and `bc` offsets, the `b < Posizioni - 1` bound, and `v` starting at `vinte_.data()` on every word. Otherwise `Presenze(t)` would pick up counts meant for other triples. The ranking header now lives under core/base, so the include path changes along with it.

A test should compare `Presenze` and `Quantita` for every triple against the current code over a real archive. The period should be long enough to produce several words, including a partial last one. The per-terno mode needs a check too, to confirm it is unaffected.